The saturator model of the analog stage is slower than it should be. It runs every step per sample in a single pass: the front filter, the gain, the saturator curve and the back filters, one lane of channels at a time. Only two samples go through the saturator at once, even though the curve keeps no state and could take four. The output has to stay bit-for-bit the same as today, and so does the peak the meters read. It should be faster for any block length, including short and odd ones. The bypassed path must keep metering correctly.

Right now `AnalogStage::Pass` handles the saturator model in one loop per sample. It gathers the channels into a `Lane`, runs `Front`, then `Gain`, which multiplies by `gain` and updates `peak` with `LaneMax(peak, LaneAbs(v))`. It then applies `Saturate` unless bypassed, runs `Back` and scatters the result. The two DC blockers and the tone filter have feedback, but `Saturate` has none. Even so, it runs at the lane width, which is one or two samples. That leaves the curve, the most costly stateless step, underused.

My plan is to split the work into three passes over chunks of `kPassChunk` = 64 samples. The chunk is small enough that the data stays in first-level cache between passes. The first pass runs the front filter and the level and writes the result back in place. The second pass saturates each channel's chunk on its own. Four consecutive samples go in a `QuadLanes` vector, with the new quad overloads of `LaneAbs`, `LaneMax` and `LaneSelectElse`. The third pass runs the back filters. I fuse one chunk's back loop with the next chunk's front loop so the two feedback chains overlap, much as the lanes do now. If I simply ran three separate passes, the back filters would lose that overlap and become a serial chain on their own. The first chunk's front pass goes before the loop. Inside the loop, the paired part runs `nextLength` samples, and a tail finishes the back pass when the next chunk is shorter than this one.

Metering has to move because `Gain` no longer sits in the per-sample path. I split out `Level`, which only multiplies, and add `SetPeak`. `SaturateBlock<Shape>` computes the absolute peak of the chunk before shaping it. It reduces the four vector lanes and then the scalar tail, so a length that isn't a multiple of four is handled. The order of a maximum doesn't change the result, so the per-chunk peaks gathered into a `Lane` and combined with `LaneMax` give the same value the per-sample version did. NaN handling needs a look. The pair's `LaneMax` keeps the old peak when v is NaN, and the quad `v > peak ? v : peak` behaves the same way, so a NaN sample shouldn't poison the meter. When bypassed, `Shape` is false and the block is only scanned for its peak, which matches the old code skipping `Saturate` but still metering.

For bit-exactness, the quad `Saturate` has to give the scalar function's bits in every lane. I'm marking `Saturate`, `SaturatorShape` and `ClipToUnit` as always_inline so they inline into the AVX or SSE2 clones behind `BRELVO_HOT_CLONES`. Using the vector extension's own operators lets the compiler lower them for either target. The loads and stores go through `std::memcpy` to stay within aliasing and alignment rules. That needs `<cstring>`.

There are a few edge cases. When n is below 64, the loop runs once with `nextLength` at zero or below, so only the tail back loop runs. When n is zero, the outer loop never runs, and the peak becomes zero through `SetPeak`. I need to check that this matches what `Gain` would have left. It probably resets per block before `Store`, but I want to confirm.

For tests, the saturator tests should gain a Quad form. It would feed left, right, right, left and check that lanes two and three mirror lanes one and zero bit for bit, which catches a lane mix-up. The stage's output and meter peaks should match the old per-sample result for block lengths under, equal to, and over a chunk, and for lengths that aren't multiples of four. Both bypassed and active runs should be covered.